The HTML/XHTML export should let a text, such as a title centred on the page, stretch across every column its box covers instead of being squeezed into one cell. Once the exporter writes colspan, the XHTML reader that checks exports must keep each row's columns aligned.

readXhtml walks the XHTML with QXmlStreamReader. On each td start it clears the cell, gathers the character data, and on the td end appends that text once to the last row of the last page. Once the exporter writes colspan on a td that covers several grid columns, reading it as one entry shortens the row. Every later cell in that row then slides left by span minus one, and comparisons per column go wrong.

My fix is to read colspan when the td starts and append the text once for each column it covers. That keeps each row as wide as the grid and lets a test look up any column and find the title there. An empty string for the covered columns would also keep the count right, but then a test could not see what is in them. A missing or nonsense attribute gives toInt 0, so I clamp it with std::max(1, …) and a plain td still counts as one. A test should export a page with a centred title above several columns and check that the row keeps the full column count and that the title appears in each column it spans.